The network download benchmark carries its own private copy of the setup every download benchmark needs. That copy includes reading and checking the event-count argument, starting the receiver simulator with generated events, copying the template database into a temporary directory and opening it, and timing the exchange with a progress object. The same boilerplate probably lives in the other download benchmarks too, so a fix or a message change has to be made in several places. The benchmarks should share one setup, with unchanged behaviour and output, so that each one contains only what is specific to it.

Right now bench_netdownload defines two classes in an anonymous namespace. KeepMessages is a MessageSink that keeps the last UserMessage. TimingProgress is a DownloadProgress that starts a QElapsedTimer in Start, counts events in Advance and records exchangeMs in Finish. main handles everything else inline. It reads EVENTS from the arguments (default 7000) and prints a usage line and returns 2 when the value is not positive. It starts SimProcess with --generate, copies ZQ_BIN_DIR/template.db into the QTemporaryDir and restricts its permissions to the owner, and opens the copy through CZq6Doc, printing the sink's last message if that fails. None of this depends on the link being RFC 2217. Only the ser2net process and the rfc2217:// URL are specific to this benchmark.

I am moving the generic parts into a shared header, bench/benchdownload.h, under a bench namespace. It provides KeepMessages, TimingProgress, EventsArgument, StartSim and OpenNewDatabase, the last three taking the program name so that the stderr lines stay "bench_netdownload: ...". One other option is a base class or a single all-in-one setup function. I prefer small separate helpers because ser2net has to start between the simulator and the database steps, and because each benchmark still owns its link and DownloadServices. A fixture class would force them all into one order.

The edge cases need care. EventsArgument has to keep the current rule: a missing argument gives 7000, and a non-positive or non-numeric value prints the usage line. I am using a return value of 0 to mean "usage already printed", and main then returns 2 exactly as it does now. StartSim and OpenNewDatabase print their own diagnostics and return false, and main returns 1. OpenNewDatabase needs the same KeepMessages that doc was constructed with, so it can print messages.last.text. The QTemporaryDir must be passed by reference so the database file lives as long as main does. The header must also bring in the declarations this file no longer includes directly: SimProcess, the download types, and SystemClock, which probably comes from link/download.h.

The other download benchmarks should switch to the same helpers, and the build needs the header wherever they compile. No behaviour is supposed to change, so the test is to run bench_netdownload with and without an argument. It should still print the "summary EVENTS EXCHANGE_MS WIRE_MS" line, exit 2 for an argument of 0, and exit 1 with the same messages when the simulator or the template copy fails.